The folder-item code carries its own path string logic and duplicate checks. It strips trailing slashes and finds the parent by hand, and every open call re-checks that the path is a regular file even where the toolkit already refuses to read anything else. This makes the file longer than it needs to be and harder to trust. Simplify it so path handling and file checks rely on what Qt already provides. Behaviour should stay the same: parents, children, absolute and relative lookups, and the missing-file cases of each open call should all still work.

Today `FolderItem::Parent` uses a helper, `WithoutTrailingSlashes`, which trims slashes but keeps a lone "/". It then searches for the last slash. If there is none it returns "."; if the slash is at position 0 it returns "/"; otherwise it returns everything before the slash. A second helper, `IsRegularFile`, guards `OpenAsTextFile`, `OpenAsPicture` and `OpenAsSound`. `Child` and `GetFolderItem` use if/return chains that fit comfortably in one expression. The file also includes `<QString>` directly, although it probably arrives with the other Qt headers already.

My plan for `Parent` is to append "/.." and pass the result through `QDir::cleanPath`. That replaces the hand-rolled search with a single call that already handles repeated and trailing slashes. I need to check the edge cases against the old results. "a/b/" should still give "a". A bare name such as "foo" should collapse to ".". The root should stay "/". A path starting with ".." should keep its leading "..". One difference: cleanPath also resolves "." and ".." segments inside the path, which the old code left alone. I think that is acceptable, but it should be written down. I prefer this to keeping the helper because it would be the only user of that trimming logic.

For the open calls, I am dropping the regular-file guard wherever the next step already fails. I am relying on QFile::open failing for a directory, and I will put a short comment next to `OpenAsTextFile` to record that assumption. `OpenAsPicture` hands straight to `ReadPictureFile`, which should return nullptr for missing or unreadable files. The header comment changes to match: nullptr when the file holds no picture. `OpenAsSound` keeps its check, written inline with QFileInfo, because `Sound` accepts any path and a missing file must still give nullptr as the header promises. The header comment for the text file changes to "cannot be read".

Tests should cover `Parent` on a trailing-slash path, on a bare name, on "/", and on a nested absolute path. They should check that `Child` adds no double slash when the base ends in "/", and that `GetFolderItem` returns absolute names unchanged and joins relative ones to the app root. For the open calls, a test should confirm that each one returns nullptr for a missing file. Most importantly, `OpenAsTextFile` should be tried on an existing directory, since that is the assumption I am now relying on.